Starting the app with a window is slowed because the OpenSSL legacy cipher provider (RC4, DES) is loaded before anything appears on screen. The start page should show first, and loading should happen afterwards. A missing provider must still be reported exactly once, and the first-frame quit used by the start-up benchmark must still end the run cleanly.

Today main calls checkLegacyCiphers right after the option checks, before the network manager is set up and before QXAppLaunch. So every run pays for loading the provider before the window paints. The only first-frame hook is FirstFrameQuit. It is hard-wired to call quit once the window gets a Paint event, and only when QXPHONE_QUIT_AT_FIRST_FRAME is set. I want to turn it into a general "after first frame, run this once" filter that takes a std::function. The check and the quit then share one mechanism, each filter being its own instance on the key window.

Both callbacks are posted with singleShot(0). Since the check's filter is installed first, Qt activates it after the quit's filter on each Paint, so quit is posted before the check. That is worth pinning down. There are three cases. If there is no key window, the check still runs straight away. Scripted runs with a clock keep checking before the ScriptDriver starts. The existing test already covers one of these paths.

The new test runs offscreen with QXPHONE_QUIT_AT_FIRST_FRAME set and OPENSSL_MODULES pointing at an empty place. It expects exit code 0 and the legacy-provider message exactly once.